When the main window is shorter than the settings dialog, the tab area shrinks and becomes scrollable, but the whole tab widget scrolls, tab strip included. Once a user scrolls down to reach controls near the bottom of a page, the tabs are out of view, and they have to scroll back up before they can switch pages. The tabs should stay visible at all times, with only the selected page's contents scrolling beneath them. Moving between tabs should always take one click, and reaching a page's lower controls only a scroll.

Today `SettingsDialog` puts the whole `atabConfig` tab widget inside one `QScrollArea`, `pages_`, with `widgetResizable` set to false. `placeFrame` gives the tab widget a fixed size of 10880 by `PagesHeight` twips. `layoutParts` then sets the scroll area's geometry: width() minus 20 twips wide, and as tall as the space between `PagesTop` and the buttons allows. On a short main window, `setContentSizeTwips` lets the dialog shrink to `DialogHeight - PagesHeight * 4 / 5`. The scroll area gets the smaller height and scrolls a tab widget that is still full height. The tab bar sits at the top of that widget, so it scrolls away with everything else. The scrolling is wrapped around the tab widget when it should happen inside it.

My fix moves the scrolling into each page. In `addPage` I wrap the new page in its own `QScrollArea` and add that frame to `atabConfig` in place of the bare page. `addPage` still returns the inner page, so callers keep placing their controls on the same widget. In `layoutParts` the tab widget itself gets the geometry the outer scroll area used to get. The height formula stays the same, and the width becomes the fixed `PagesWidth` of 10880 twips. That matches the width `placeFrame` used to hard-code, so the explicit resize there can go. The tab bar then always sits at the top of the visible region, and Qt gives each page its own scroll bars inside the tab widget. I could keep the outer scroll area and pin the tab bar in some other way, but that means fighting `QTabWidget`'s own layout. Scroll areas per page are the natural shape.

I set `widgetResizable` to true on each frame, so a page fills the frame when there is room and only scrolls when the frame is smaller than what the page needs. That only works if Qt knows the page's needed size. If the controls are placed by absolute geometry and not by layouts, the page's minimum size hint may be empty and no scroll bar will ever appear. I need to check how the pages size themselves, and probably give each one a minimum size matching its drawn height. Colour is the other catch. A scroll area's viewport paints the window colour by default, so I give both the frame and its viewport the light `PageColor` palette and have the viewport fill its background. That way the page keeps its look, and no grey band shows below a short page.

`atabConfig->widget(i)` and `currentWidget()` now return the scroll frame, not the page. Any code that compares or casts those results needs a look. The `QScrollArea` include in the source file is still needed. In the header, the `pages_` member and the `QScrollArea` forward declaration go away, and the comment above `layoutParts` should describe the new behaviour. The comment in `placeFrame` changes the same way.

At the edges, the `std::max(0, …)` guard on the height stays, so a tiny dialog gives the tab widget zero height rather than a negative one. At the lowest allowed height, a fifth of the strip, the tab bar takes much of the space that is left, and each page may show only a small slice. That still beats losing the tabs. When the main window is narrower than the dialog, the dialog scrolls as a whole, as the comment says, and the fixed width now holds there as well.

A test should shrink the dialog below its full height and check several things. The tab bar's geometry must stay inside the visible part of the dialog. The current page's frame must show a vertical scroll bar, and at full height it must show none. Switching tabs while a page is scrolled must work and keep each page's own scroll position. The test should also check that the widget `addPage` returns is the one inside the frame, and that the page area still paints in `PageColor`.